The accessibility test for the "add new" lookup flow checks only the final comparison window. It never checks the intermediate candidate chooser for unnamed focusable controls or for a dialog role. That chooser is what a screen-reader user meets first, so a regression in it could go unnoticed. The test should cover both steps.

Right now the test fills Text1 with "Alien" and calls reachComparison(d), which probably drives through the chooser in one go. It then asserts that lookupWindow(d) has no unnamed focusable widgets and is window-modal. Because the helper hides the intermediate state, the chooser step is never inspected. To test it, I need to walk the flow by hand. I click cmdLookup and wait with QTRY_VERIFY until lookupWindow(d) exists and its lstCandidates tree has at least one top-level item. At that point I assert the unnamed list is empty and that testsupport::accessibleRole reports QAccessible::Dialog.

Next I click cmdOK on the chooser and wait until offer(d, "Description") is true. That wait is probably what stands in for reaching the comparison. Then I repeat the unnamed check and keep the existing WindowModal comparison. The unnamed variable has to become non-const so it can be reused. I am not changing reachComparison itself, because other tests may rely on it.